The compressor's side-chain filtering (high-pass, low shelf, high shelf, glue) runs sample by sample inside the main per-sample loop, interleaved with detection and gain work, even though the filters only ever hear the input or the external key. The parallel VCA and Master paths already get their gains worked out for a whole chunk before that loop runs. The side chain should follow the same pattern: filter a whole chunk up front and let the main loop only read the result. Output must stay the same for mono and stereo, with or without a key, and with any filter combination.

Today `runSamples` first lets `masterPath.processStereoBlock` fill `masterGains` for the chunk. It then enters one loop over `n` samples. For each sample it copies `io` into `in`, picks the key (`side`) or the input, runs it through whichever of `highPassPair`, `lowShelfPair`, `highShelfPair` and `gluePair` are on (or the mono `highPass[0]` and similar), splits the result into `sc`, and goes on to detection. The filter chain depends only on the key or input for that sample, never on detector or gain state. That makes it a natural block stage, like the parallel paths. Keeping it interleaved makes the main loop longer, and probably costs some speed because the filter state and detector state compete inside one body.

My plan is to give the filter chain its own pass before the main loop. I split it on `channels` at compile time, with a stereo loop and a mono loop, and write the filtered samples into scratch storage. The main loop then reads `in[c]` from `io` and `sc[c]` from that storage for `c < channels`. For scratch storage I reuse `parallelGains` and give it two more channels, 2 and 3, rather than adding a second buffer. It is already sized per chunk in `prepareToPlay`, so I change its channel count from 2 to 4 there, and I update the member's comment in the header to say it also holds the side chain. The stereo path needs a way to write a `Stereo_Pair` back to two arrays at index `i`, the counterpart of `load`. I still need to check that `Stereo_Pair::store` is available or add it.

Edge cases to check. In mono only channel 2 gets written. Channel 3 is never read, because the read loop stops at `channels`. Without a key, the filter pass reads `io` directly, and the main loop also reads `io[c][i]` fresh. So I need to confirm nothing between the two passes writes into `io` for samples that haven't been handled yet. In particular, `masterPath.processStereoBlock` runs before both passes and is handed `io`, so I need to check whether it writes into it. `n` must never exceed the `blockSize` used in `prepareToPlay`. I also need to check that nothing else in the project indexes `parallelGains` beyond channels 0 and 1 and would collide with the new channels.

A test should render the same signal before and after and require bit-identical output. It should cover mono and stereo, with and without an external key, each filter toggled alone and all together, and chunks of different sizes up to the maximum block size. That shows the filter state carries across chunk boundaries exactly as before.